The free decoder functions that turn a received frame into window texts have capitalised names (RecSatFields, PositionFields, DecodeNavStatus, StampDescription and others). That looks like the window's Show… methods and breaks the lower-camel style used for free functions. Rename them to lower camel case so callers and tests read consistently.

Today the satellite decoder exposes RecSatFields and RecSatTexts, and siblings such as PositionFields, ConditionFields, DiagnosisFields, ModeFields, TimeStampFields, DecodeNavStatus, StampDescription and RevisionLetter follow the same capitalised pattern. In the fuzz harness these sit right next to overridden methods like ShowRecSat, so a reader cannot tell a free decoder from a class member. The goal is a pure rename to lower camel case with no change in behaviour. RecSatFields still builds a FieldStore, fills it through RecSatTexts and returns its fields.

The header declarations and definitions have to change together. So does every caller: the satellite, position, time-stamp, mode/diagnosis and nav-status tests, the type dispatch in the data-window test, and the fuzzer. FillSatTable shares this header but is not one of the field-text decoders, so I leave it as it is and don't widen the scope. No new test is needed. The existing field comparisons, such as the RawHex length of 150, should keep passing unchanged, which shows nothing but the names moved.